Deciding whether a serial port name is really someone's terminal is slow and hard to test. Every check reads every process's status under /proc again, so one answer cannot be reused for many ports or re-checked cheaply while a port stays open, and tests cannot use a made-up process list. Also, a pseudo-terminal name that does not exist yet (a /dev/pts number) counts as "absent, may come later". The port then waits for it, but the kernel hands that number to whoever asks next, which may be a login. Such names should be refused.

Today the check for whether a terminal belongs to a session is done by kernelIsControllingTerminal, inside every call to checkTerminalDevice, mayOpenAsSerialPort and isSameTerminal. It opens /proc and reads each numeric entry's stat line through controllingTerminalOf until one matches. That function finds the last ')' so that command names with blanks and parentheses survive, and takes field 7. It turns that signed number back into a device with makedev. For pseudo-terminals it also stats /proc/<pid>/root/dev/pts through sameInstanceAs, so that a container's numbering does not count. If /proc cannot be opened, it answers yes. The path "/proc" is fixed, so there is one look per question and no way to point it at a fake tree.

The problem is that the look at the sessions is tied to the question asked about one device. I want the look to become a value: a snapshot of controlling terminals taken by one walk over a proc folder, with the proc root as a parameter. Each check then takes that snapshot as an argument. I could keep it behind setTerminalProbes as a second probe, which is where the tests now hand in an empty one. But a probe still runs once per call. An explicit snapshot lets a caller take one look and reuse it for every port, and lets a periodic watcher hold the latest look. So the probe list shrinks to the consoles probe, and checkTerminalDevice, mayOpenAsSerialPort and isSameTerminal all gain a sessions parameter. Every caller has to be updated, the serial port manager and the daemon probably among them; those still need a look.

The semantics have to be exact. A default-constructed snapshot knows nothing and holds no terminal. A walk that cannot read its folder holds every terminal, as the old code did, because nobody can tell whose a terminal is. The walk counts only numeric entries, so "self" is skipped. A stat line that is cut short still counts as a process but contributes no terminal. Field 7 decoding must handle minors above 0xff, whose encoding can set the top bit. An unknown root means the same pseudo-terminal instance. A process whose root has a different /dev/pts device does not hold a pty of the host instance. Serial lines need no instance check.

The second need is names of pseudo-terminals that do not exist. A new kind, AbsentPseudoTerminal, separates them from plain Absent. To tell them apart without a node, I follow the name's links as the kernel would, up to 40 hops, resolving relative targets against the link's folder. Then I statfs the folder the name ends in, probably comparing it with the devpts magic. That covers a bare "/dev/pts/N", a short name mapped by serialPortLocation, a link to one, and a link to that link. mayOpenAsSerialPort refuses these with the cause "a pseudo-terminal that does not exist". It still allows an ordinary absent name such as /dev/ttyUSB97 with an empty cause, so that one can be waited for.

Tests should build a fake proc tree with stat lines using the kernel's tty encoding and root links. They should cover a login's pty, a container's pty, a pty with no root link, a tricky command name, a serial line, a high minor, a truncated line and a free pty. They should check the process count, the empty default, and the unreadable-folder case, and that checkTerminalDevice with that snapshot reports "the controlling terminal of a session". A separate test takes an unused /dev/pts number from 4000 upward and checks each name form's kind and cause. The existing tests simply pass a fresh walk of the real /proc.